Our paired benchmarks measure everything the subject closure does, including setup. That setup can be publishing a note on the peer and pulling it to this device before the incoming pass runs. The reported subject time and the subject/baseline ratio therefore include work that is not the operation being benchmarked, which makes the ratio misleading. We need a way for a paired benchmark to do per-run setup before the subject without timing it. Existing paired benchmarks must keep their current behaviour.

Today `paired` takes a subject and a baseline and, on each iteration, flips `subjectFirst` so neither side always runs on warm caches. It takes three clock readings around the two calls and credits the two intervals to subject or baseline depending on the order. Anything the subject needs set up each time has to live inside the subject closure, so it lands in `subjectTime` and inflates the ratio. The incoming-pass benchmark shows this: the publish and the `pullFrom` are in the subject closure with `incoming()`.

I'll add a `pairedPrepared` that takes a `prepare` callable and runs it untimed just before every subject run, then make `paired` a thin wrapper passing an empty lambda. I'll time each side separately with a small `timed` helper instead of sharing clock readings between them. With three readings, preparation between the two calls would fall into an interval, or would need a fourth reading and more branching. In the baseline-first order, `prepare` has to run after the baseline and right before the subject, not at the top of the iteration. That keeps the scene the subject sees fresh. It also keeps the alternation meaning what it did. The counters and the per-iteration averaging stay as they are.

The incoming-pass benchmark then moves the publish and pull into `prepare` and leaves only `incoming()` in the subject. A check should confirm that a slow `prepare` does not raise `subject_us`. It should also confirm that `prepare` runs exactly once per subject run, in both orders.